A shared event setup is read once, so it keeps serving stale settings and class tree after another program changes them. This happens when another program updates the event settings or rewrites the class tree file in the event folder. Long-running readers such as the readout server and the event info window should pick up those changes on their next snapshot. Snapshots already taken must stay exactly as they were, and nothing should be re-read while the files are unchanged.

SharedEventSetup probably loads settings and the class tree once when it is built. After that, snapshot() hands back that copy, or one the same process updated. Other writers in the same folder are invisible to it: EventSettings::update from the CLI, or WriteClassTreeFile from another tool. The fix is for snapshot() to notice that the backing files changed and build a fresh immutable EventSetup. I will not make the existing setup mutable and patch it in place, because readers hold snapshots concurrently. The test ASnapshotNeverChangesUnderItsReader already relies on an old snapshot staying frozen. Replacing the shared pointer keeps that guarantee.

The test in this file pins three things down. First, a second snapshot() call with the files untouched returns the very same pointer, so nothing was re-read. Second, once both the settings and the class tree file are changed from outside, the new snapshot carries the updated sePenaltyPoints and the single class tree entry with its exact text, non-ASCII name included. Third, the first snapshot still reports the default -1 penalty. Other places probably need to change as well: the readout server should take a fresh snapshot on each "si", and the event info window should reload when it opens. Their own tests cover that.